Captures from coarse loggers with a sampling step, and normal timing jitter, often fail the check that a capture matches its rendered structure. The check should tolerate a larger absolute error for coarse loggers and a wider relative margin, so real captures are accepted.

Today timesMatch fails a pair of times when their difference exceeds the larger of 100 us or 15% of the captured time. It skips the capture's last gap when it falls on an odd index. Some loggers sample on a coarse step, and their times can be off by more than 100 us on short items. The analysis now records that step as grain on Result, and classify, estimateExcess and splitFrames take it, so the tolerance should take it into account as well. I add an absolute parameter and use the largest of 100, absolute and a quarter of the captured time. The floor stays at 100 even when a caller passes something smaller.

The header gives absolute a default of 100, so existing callers behave as before apart from the relative margin. That margin widens from 15% to 25%, and the comment in the header is updated to match. Callers that know the grain probably need to pass something derived from it, which still needs a look. Tests should check that a capture off by slightly more than 100 us passes only when absolute is raised, that a 20% deviation now passes, and that the trailing cut gap is still ignored.